When a project's table files are rewritten (upgrade or conversion) while another part of the program is writing them, the two can deadlock. Each holds some file locks and waits for the other until both give up with a locked error. Separately, a rewrite killed partway leaves its small commit file and journals in the project directory. The rewrite should never deadlock with writers, and a later start should clean up what dead rewrites left.

Today TTableFilesRewrite attaches every target file and runs one BEGIN IMMEDIATE under the connection's busy timeout. The header promises that files are locked in the order the program's writers lock them. That promise does not hold: a writer locks files in the order its connection attached them, and the input form attaches the settings table first. So the rewrite can hold one file while waiting on another that a writer holds, and the writer waits the other way. Both time out with dbeLocked. Making every writer's order match is fragile, so I am dropping ordering altogether. I set the busy timeout to zero and try BEGIN IMMEDIATE. On SQLITE_BUSY or SQLITE_LOCKED I roll back, sleep briefly and retry until BusyTimeoutMs has passed. Then I raise dbeLocked with the native target paths. Other errors still go through ThrowSqlite. Once the locks are held I restore the busy timeout so the commit still waits for readers.

For kills, I am declaring RemoveDeadRewrites. It removes the small commit file, its journal, and the multi-file journal once SuperJournalStillNamed says no table journal names it. It must run only when no rewrite can be live, and it returns a count. Tests should end the upgrade and the conversion at every point and check that the tables never sit at mixed levels and the save folders are whole. They should also check that the next start finishes the upgrade, and probably that the traces of the rewrite are gone afterwards.